The How to play screen opens from the main menu and from the pause panel. Nothing in the game-flow walkthrough checks that it stands over a dimming veil across the whole screen, the way Options and the questions do. From the menu it is only checked to appear, and from pause only that the instructions script shows its window. A screen that drew with nothing dimmed behind it would pass. The walkthrough should check, in both places, that once How to play has settled, a visible veil covers the full screen behind it, and then that closing it with OK returns to the menu or to pause at rest.

Today the walkthrough reaches How to play from the menu through the generic MenuButton helper with Click("btnOk") to come back. From pause it uses a step whose check is only Shows("scripts/instructions.lua", "wndInstructions"). Options already has a stronger check: it looks for "bmpVeil", requires it visible, and requires its screen rect Inside TRect(0, 0, 1024, 768), adding "no veil under Options" to mProblems if not. How to play has no such check, so a missing or partial veil behind it would go unnoticed.

I want one predicate for How to play, used in both places. It first requires Shows for the instructions script and window. It then finds the top wndInstructions through OfClass(Top(), ...) and waits until its step is wndMessagePopup::kShown, meaning the black has cleared and the page is up. I need to include wndMessagePopup's header for the cast and the step constant. Only after that does it check the veil. If the veil is wrong it records a problem and still returns true, so the walk carries on and every fault is reported rather than the run stalling. Returning false before kShown lets the step keep waiting while the popup fades in, so a veil placed during the fade-in is not judged too early.

MenuButton bundles the opening check with its own Shows test, so I can't slip the veil check into it without touching every other menu button. Instead I'll write the menu case as two explicit steps. The first clicks btnInstructions and waits on the new predicate. The second clicks btnOk and waits on MenuReady, which is probably what MenuButton checks on the way back anyway. In pause the existing "back to pause" step with PauseAtRest stays as it is. Only the opening step's check becomes the new predicate, and its name changes to say it is over a veil.

An edge case is the static_cast. Shows must already have confirmed a wndInstructions stands, otherwise OfClass could hand back nothing useful, so the Shows gate has to come first. The test should pin down, in both the menu and pause, that a shown How to play has a visible full-screen bmpVeil behind it, and that OK returns cleanly to where it was opened.